Some damaged PDFs have a page whose /Parent is not a dictionary (a bare integer, say), or a parent chain that loops back on itself. Looking up inherited page values (MediaBox, CropBox, Resources) on such pages should not misbehave. The search should just stop: MediaBox falls back to letter size, CropBox reports absent, and Resources read as null.

Right now pageBox, ContentStore::build, GetPageResources and pageInks all get inherited values through QPDFPageObjectHelper::getAttribute(key, false). That means they rely on qpdf's own walk up /Parent. I haven't confirmed how that walk treats a parent that is an integer, or a chain that revisits a node, and I'd rather not depend on it for broken trees. So I'll write the walk myself. It climbs while the node is a dictionary and returns the key's value at the first node that has it. It records the QPDFObjGen of each indirect node and stops on a repeat, then returns null when nothing is found. The repeat check runs after the key lookup, so a node that holds the key still answers before the loop guard trips.

I'll declare the walk next to pageBox in the boxes header and switch all four call sites to it, so they agree on one rule. After that, three files no longer need the helper include, and pageInks needs the boxes header. The test should build an indirect page in an empty PDF whose /Parent is the integer 5, and another whose parent is a dictionary with /Parent 7. In both cases MediaBox should give right = 612 and CropBox should give false.